The run log under download/installer.log needs to take notes from the network transfers. Those transfers run on worker threads, away from the caller. Today the log has no guard for that, so two lines written at once can interleave or corrupt the held bytes. Each line should land whole, from whatever thread writes it.

RunLog today has Open, Note, Append and KeepNewest working on path_ and held_, with no synchronisation. The opening load now runs its fetches through RunWatched with a transfer log, and these probably call back from another thread while the view thread may also call Note. Two Note calls at once could tear a line or race on held_ during KeepNewest. I'll add a std::mutex member. I'd rather lock there than have callers marshal lines back to one thread, since the fetchers only take a plain callable. Note, and whatever touches held_ and path_ including Open, still needs the lock, and that lives in the source file.

To hand the log to the fetchers I'll give RunLog a Writer() that returns a std::function capturing this and calling Note. That captures the log by pointer, so the log must outlive every transfer using it. In LoadOpening that holds, because the log is a reference the caller owns. Open runs after some fetches have already logged, so lines noted before Open must still be held and not lost. A test should note from several threads at once and check that every line appears intact.